The messages that come back when a query expression fails to compile are in English. They read like "unknown field F_NONE at position 8", and for a misspelled field name the position points past the name rather than at it. The people who type these queries read Korean, and every message should make sense to them without translation. Each message should open with where the problem is, as a 1-based character position, followed by what is wrong. Errors from an unknown field should point at the first character of the name.

Every compile error in the expression parser goes through `Fail`. Today it throws a `ParseError` that carries the English description followed by " at position " and `pos_ + 1`. The descriptions are spread across the parser: the length and nesting limits in `ParseAll` and `Nesting`, the type checks in comparison, additive and unary parsing, the literal and character checks in `ParsePrimary`, unknown fields and functions, and the argument checks in `ParseCall` and `ConstantArgument`. The users who type queries read Korean, so every one of these strings needs a natural Korean version.

Word order is the first thing to settle. A Korean sentence ends in its verb, so tacking the position onto the end reads badly. I'll put the position first in `Fail` itself, as "N번째 글자: " followed by the description. That way every call site only supplies the description, and the format lives in one place. I don't want to translate call site by call site while keeping the English suffix, and I don't want each call site to format its own position. Either way the messages would drift apart. The position stays 1-based as `pos_ + 1`, which is what a person counting characters expects.

The descriptions I'll write as plain sentences ending in "-습니다" or "-ㅂ니다". Where a name belongs in the message, for an unknown field or function, it goes after a colon ("그런 필드가 없습니다: " + name). That avoids picking a Korean particle to fit an arbitrary identifier. `Expect` can't avoid a particle, because it quotes the token, so it reads "\"token\"가 있어야 합니다". The function-name prefix in `ParseCall`'s `need` lambda and the "STR:" prefix stay, and only the text after them changes. I'm keeping the limits as numbers inside the sentence, built from `kMaxExpressionLength` and `kMaxNesting` as before.

One position is wrong to begin with. When a name is neither a known function nor a field, `pos_` has already moved past the name, so the message points at whatever follows it. Before failing I'll reset `pos_` to `start`, so the position lands on the name's first character. The unknown-function path still reports wherever parsing stopped. That is probably after the argument list. It needs a look later, but it isn't part of this change. The nesting and type-mismatch errors also report the current position, which is acceptable because that's where the problem is noticed.

Other user-facing strings belong with this. `XbTable::Query` has its own English error when an expression compiles but isn't logical, and the sample-tender writer rejects a bad `--type` in English. Both get Korean text in the same style. Other English messages around the project probably need a look too, but they're outside this parser.

For the test, the existing check in `MistakesAreReportedNotCrashed` only asserts that compiling fails and the error is non-empty, and that still holds. I'll add one exact-match assertion: compiling "F_NONE = 'x'" against the item table fields must yield "1번째 글자: 그런 필드가 없습니다: F_NONE". That single string covers the position-first format, the Korean text, the name appended after the colon, and the new rule that an unknown field points at position 1, where the name starts, instead of past it.